Test files each carry their own private copies of small text-splitting helpers: one splits a text into CSV cells, another into lines. These duplicates will drift apart. The same behaviour, including keeping empty cells, should live in one place that every test can share.

This test file defines its own `csvRows` in an anonymous scope. It reads the text line by line, appends a trailing comma to each line, and splits on commas so that empty cells survive: "a,,b," gives a, "", b, "". Another test file has a private `linesOf` that does the same line splitting. I want both in the shared test-helper header as inline functions, next to `reportOf`, so any test can use them. `csvRows` there can be built on `linesOf` rather than repeat the getline loop. That header then needs `<sstream>`.

Here I only delete the local `csvRows` and let the callers in this file resolve to the shared one. The sheet test file drops its local `linesOf` in the same way. Whether this file still needs its own `<sstream>` include probably depends on `whole` and other code, so that is worth a look. The behaviour should not change, so the existing CSV expectations here already pin it down. That includes empty trailing cells and a line with no comma giving one cell.